A download through the network service that stalls, with the server holding the connection open while sending nothing, hangs and never returns an error. Such transfers should be abandoned once they stay below one byte per second for about a minute. Tests also need a way to shorten that window so they can exercise a stalled download quickly.

Today DownloadFile builds an HttpRequest from the thread's Share(), sets the headers and calls DownloadToFile. Nothing bounds a transfer that connects and then stops delivering data, so probably libcurl waits on it indefinitely. A fixed total timeout would wrongly cut off large downloads that are still making progress. So I want a low-speed cutoff instead: a limit of 1 byte per second held for 60 seconds, passed through request.SetLowSpeed, which probably maps onto libcurl's low-speed options. That HttpRequest method is something I still have to add or confirm.

For tests I'll add a static SetDownloadLowSpeedTime that writes a process-wide atomic, because downloads can run on pool threads. Any value of 0 or less puts the 60-second default back, so a test can undo its change. DownloadFile loads the value on every call, so a change applies to later downloads only. A test should point a download at a server that stalls, set the time to a second or two, and check that DownloadFile returns false with a non-empty error. It should then reset the time.